The code builds its D-Bus names, paths, method names and other fixed strings with the older QStringLiteral macro, while parts of the project, including at least one test, already use Qt 6's u"..."_s literal. Mixing the two styles makes the sources noisier and less consistent, and long D-Bus calls get harder to read. The tray item, the notifier, the fake watcher and the tests should all use one modern, shorter form for string literals. Nothing a user sees should change: the same bus names, paths, properties and registration behaviour as today.

Right now the StatusNotifierItem code spells every fixed string through QStringLiteral: the category and status properties ("ApplicationStatus", "Active"), the per-process service name "org.kde.StatusNotifierItem-%1-1" filled in with the application pid, the watcher's object path and its RegisterStatusNotifierItem method and StatusNotifierItemUnregistered signal, the org.freedesktop.DBus call to GetConnectionUnixProcessID, and the "/proc/%1/comm" path used to learn the host program's name. The same pattern runs through the freedesktop notifier, the floor tray item and the test helpers. Meanwhile at least one test fixture already writes u"mrr"_s, so the codebase currently mixes two ways of saying the same thing.

There is no bug here; the need is consistency and readability. The macro is wordy, and a call like QDBusMessage::createMethodCall with four literal arguments ends up wrapping over three lines. The u"..."_s operator from Qt::StringLiterals produces a QString from a UTF-16 literal, so it fits everywhere QStringLiteral does today: as a return value, as an argument to registerObject, createMethodCall and connect, and as the receiver of .arg(). The u"org.kde.StatusNotifierItem-%1-1"_s.arg(...) and u"/proc/%1/comm"_s.arg(...) forms read just like before and still yield QString.

I considered switching some call sites to the Latin-1 view literal instead, since these strings are all ASCII. I decided against it: the receiving APIs take QString, so a Latin-1 view would only convert at the call, and keeping one literal kind everywhere is the point of the exercise. I also leave QString::fromLatin1(watcherService) and QString::fromLatin1(objectPath) alone; those wrap named constants defined elsewhere in the file rather than inline literals, and changing how those constants are declared is a separate decision. Likewise the char literal u'&' and friends in the notifier's escaping stay as they are.

Each translation unit that uses _s needs a using namespace Qt::StringLiterals; I put it at file scope just after the includes and before namespace vesko opens, and likewise after the includes in the test files, so it does not leak through a header. Files that already use _s probably already carry the directive, which I should check rather than duplicate. Once the literals shrink, several statements, like the m_bus.connect call that sets watching and the createMethodCall calls in registerWithWatcher and learnHostProgram, should be reflowed to the formatter's line width so the result looks like the rest of the code. The [[maybe_unused]] on watching and the Q_ASSERT after it stay as they are.

Edge cases are few because the strings' contents do not change. The things to watch are a typo introduced while retyping a D-Bus name, which would silently break registration or signal subscription, and the Qt version floor: the string-literal namespace needs Qt 6.4 or later, so I should confirm the build already requires that, which the existing u"mrr"_s use suggests.

For testing, no new test is strictly needed; the existing ones should keep passing and are what pin this down. The fake watcher must still receive the registration at /StatusNotifierWatcher, a drop via StatusNotifierItemUnregistered must still trigger re-registration, the host's GetAll on org.kde.StatusNotifierItem must still report category ApplicationStatus and status Active, and the menu signals on /MenuBar under com.canonical.dbusmenu must still arrive. If all of those hold, every renamed literal those checks exercise still matches its peer.